The compiler accepts fixed-array declarations whose bounds are not integer literals, such as Dim a(n) or Dim a(2, 1.5). VBScript rejects these with "expected integer constant" (1026) at the offending bound, so the same should happen here. Constant expressions should also fold the remaining arithmetic and logical operators.

Right now ParseDim parses each bound inside the parentheses with ParseExpr, so any expression is accepted, including a variable or a non-integral number. Sizing an array from a runtime value is ReDim's job. I'll read each bound directly as an optional leading minus followed by a single literal token. If that token is not a Literal, is not integral, or is a Boolean (True and False would otherwise pass the integral check), I fail with ExpectedInteger at the token where the bound starts. Otherwise I build a Literal Expr, negating it when there is a minus, so whatever consumes item.bounds still receives expressions.

Separately, the constant folder handles only Add, Sub, Mul, Div and Concat. I'll add IntDiv, Mod, Pow, And, Or, Xor, Eqv and Imp. Once Pow folds, I need to make sure Const K = x ^ 2 still fails with 1045 when an operand is a variable. The tests should pin the error number, line and column for Dim a(n), for a fractional second bound, and for that Const case.